The level-meter and end-of-sound timers are created by the main form and passed by pointer into the card pages, the sound page, the drill and the reading modes. Because of this, timer handling is spread across units. Each unit should own the timers it runs. The card pages should no longer switch the sound timers.

TCardPages currently gets TimerVU, TimerPos and WordListSheet through TCardControls. It turns both timers off when TCardPlayer emits CardSoundUnloaded. In LoadCardSound, after a successful load and the digest log, it turns them on if the "Indexed data" sheet is visible. TCardSound, however, is the unit that handles the timer ticks (TimerVUTimer, TimerPosTimer) and has its own SetTimers. So one pair of timers is driven by two units, and both depend on the form handing over the same pointers. With the sound unit now owning its timers and watching CardSoundUnloaded and CardSoundPlays itself, the card pages should stop touching them.

I will delete the CardSoundUnloaded connection from the constructor, the enabling after load, and the SetTimers helper. I will also remove its declaration and the three TCardControls fields, and update the form and test setups that fill those fields. The comment "The level meter follows the card sound." in the constructor probably moves with the logic. One behaviour change: the meter now starts on CardSoundPlays rather than on load. A test should check that the timers stay off when nothing plays, are on during playback, and are off again once it ends.